Opening a capture in the editor is slow, and much of the wait is libvips starting up just to read a PNG. Captures are PNG, so the editor should open them quickly. Every picture, including an opaque PNG and a JPEG, must still show and save with its true colours, and opaque PNGs must keep full alpha when saved again.

Today LoadEditorPicture always goes through libvips, using LoadPicture, and turns the result into an ARGB32 surface. I plan to read names ending in ".png", compared case-insensitively, with cairo_image_surface_create_from_png and keep that surface when it is ARGB32 or RGB24. Any other layout, or a damaged file, falls through to libvips so the error text stays the same. The catch is that an opaque PNG comes back as RGB24, whose top byte is undefined. Render() now returns the picture itself before any step, so EncodeEditorPicture can receive RGB24 and must treat alpha as 255. Otherwise the colours would be blended toward white or written as transparent.

In the model test I extend the round-trip case. A JPEG still loads through libvips with its colour intact. The opaque "shot.png" reloads through Cairo, and saving it again as PNG gives the same 40-pixel width, pure green at (7,7), and alpha 255 whenever the output has a fourth band.